Ticket editing, number parsing and strategy validation each hard-code the digit counts for whole and ミニ numbers (3, 2, 99, 999). These facts should come from the shared number rules in one place, so that parsing, validation and ticket edits cannot drift apart.

Today, TicketBookEditor::Edit handles a change of 種類 with literals. When the kind becomes Mini and 番号 has three characters, it keeps substr(1). When the kind becomes anything else and 番号 has two characters, it prefixes "0". The same 3/2 split appears in ParseNumberText and ParseMiniText, and the strategy check uses 99 and 999. core/number_rules.h already provides TicketDigits, so I'll include it here. In Edit I'll compute the whole length from TicketDigits(Straight) and the mini length from TicketDigits(Mini). Trimming keeps the last mini digits. Widening inserts whole−mini zeros at the front.

I'm using insert rather than string concatenation so the padding follows the gap between the two lengths instead of assuming one digit. Behaviour should stay the same. A number whose length matches neither value is left as it is, exactly as before. Tests should pin down "123" becoming ミニ "23" and "05" becoming a straight "005". They should also check that a Box↔Straight switch leaves a three-digit number untouched.